Each full miniSEED record leaves the writer in its own write call, header and frames together. The converter writes long runs of records, so it makes many small writes. Records should be able to collect in memory and go out together, in fewer and larger writes. The file that results must be byte-for-byte the same. Write errors must still show up before the converter prints a warning or gap message, so a failure stays tied to the place where the records were made.

At present WriteRecord builds a local struct holding the serialized header and the big-endian frame words, then calls WriteBuffer once per record. I want an opt-in mode where records are serialized straight into a member buffer sized for a fixed number of records. WriteRecord drains that buffer before serializing when the buffer is already full. When collection is off, it drains right after each record, so the default behaviour stays one record per write. I prefer this to a general buffered stream under FileStream. The converter has to choose when data reaches the file: before each "Invalid YCF Data block" warning and before each gap message, so that any error from the write is reported ahead of those lines. That needs an explicit drain, and Flush has to drain too, after it writes the final partial record. In the drain I clear PendingBytes_ before calling WriteBuffer, so a failed write is not retried and its bytes are not written twice.

The test should write well over one buffer's worth of records. After two records with collection on, the file size must still be zero; with collection off it must be two full records. The bytes must match between one-by-one writing, collected writing, and block-level AddSamples. The header serializer takes a fixed-size array reference, so I need a cast onto the buffer offset.